If I open a file from the recent-files menu and then cancel its import, the file disappears from the recent list, as if it no longer existed. The entry should only be dropped when the file really fails to open. A cancelled import should leave it in place so I can pick it again.

Right now `OpenRecentFile` treats any null result from `OpenDocumentFile(path)` as a dead entry. It calls `m_history.RemoveFileFromHistory(n)`, saves the history and updates the frame. A null result can also mean the user backed out of an import dialog, though, and that says nothing about whether the file still opens. I need a way to tell the two cases apart at this call site. The document that ran the import is the natural place to record a user cancellation, so I'm adding an `OpenWasCancelled()` query on the document and checking it through `GetDocument()`, with a null check.

The document still needs to set and reset that state, probably clearing it at the start of each open so a stale cancel doesn't save a later genuinely broken file. That part lives outside this function and still needs a look. Tests should show that cancelling keeps the entry and history untouched, a missing file is still removed, and the out-of-range guard on `n` stays as is.